The terminal class keeps its internal state in fields named just like the public fields that painters, selection and tools read. Readers cannot tell which fields they may rely on and which belong to the interpreter alone. Internal state should be recognisable at a glance, with behaviour unchanged.

The class header says its fields are public for readers and may be changed only through its operations. Alongside those sit internal ones such as ViewPtr, History, Scrolled, Emul, Ice, ShowCursor, WrapPending, EscMarks and RegionFrom, and nothing in their names separates them from Cols, Rows, Attr or CursorX. In this file, AnsiRegionRows and AnsiSetRegion read and set RegionFrom, and AnsiErase clears WrapPending before it blanks cells. I am giving the internal members a distinct prefix instead of wrapping them in accessors, because accessors would add calls to the byte-by-byte paths in Write and WriteCells without changing what anyone can do.

Every use across the implementation files has to follow the declarations, or the build breaks. That includes SetView, SetOptions, the interpreter-state save and restore, CancelSequence, SetEmulation, ResetModes and Write. RegionTo and ScrollWaitDY keep their current names here, and whether they belong with the renamed fields still needs a look. Since only names change, tests should confirm that behaviour is the same. The main cases are ESC[r region setting and clamping, erase clearing a pending wrap, and an interpreter-state round trip that preserves the emulation and wrap flag.